The list editor identifies its caller by a free-text tag ("pc", "valisol"), and any other string silently hands nothing back. That tag controls both the wording and which kinds are returned. Callers should pick one of two wordings explicitly, and the receiver alone should decide which kinds it takes back.

Right now ListEditor keeps a QString tag that defaults to NoCallerTag, and it uses that tag for two things. ApplyKindSettings compares it with VariationsCallerTag to choose the distance hint for ThBtn. OkCommand then passes tag, kind and texts to HandBack, so whether anything is returned depends on matching the string. A typo or an unexpected tag fails without any error. Two separate concerns are also tied to a single string: the caller's texts, and which kinds the caller wants back.

I will replace the tag with a ListWording enum that has Table and Variations values. ApplyKindSettings will test for wording == ListWording::Variations. HandBack will take only kind, texts and receiver, and will rely on the receiver accepting the kind. This keeps the wording separate from what gets returned. Also to update: setCallerTag becomes setWording, ListEditorRequest gets a wording field in place of tag, RangeLine takes a wording, and ShowListEditor and the callers change to match. Tests should check that each caller sends the right wording. They should also check that the table's receiver accepts only Dia and Dis, and that the calculator accepts every kind except Cgr.